While a multi-focus composition runs, the view reads the image that the background worker is still writing. Only the progress re-render is guarded. Other reads run with no guard at all: calibration and size readouts, the rendered picture when its size updates, and the pixel probe under the mouse. They can race with the worker and show torn or inconsistent data. Every view read of the image during the composition should be synchronized with the worker.

Today the progress handler in OnMultiFocusComposition wraps RerenderPicture in target.WithImage, so the worker's lock is held for that one path. Other paths reach the history directly. These include ShowImageState calling GetPhysicalSize, UpdateImageSize calling RenderRgb, and ShowPixelReadout calling ProbePixel. A mouse move over the view, or a status update, can therefore read the image while the worker writes it. The target is a local in the command handler, so these members have no way to reach its lock. I will store a pointer to it, m_pEfiTarget, for the time the dialog runs, and clear it after RunDialog returns. I will also add a small helper, ReadImage. It runs a callable under WithImage when a target is set, and runs it directly when none is.

Wrapping each read site is better than keeping the single wrapper in the progress handler. That wrapper only covers one caller, and the probe and size paths are reached from ordinary event handlers. With RenderRgb guarded inside UpdateImageSize, the progress handler can probably call RerenderPicture bare, as long as that call path goes through UpdateImageSize; I should confirm this. If it does, keeping the outer WithImage too would take the lock twice, and would likely deadlock unless the lock is recursive, so I remove it. One thing still needs a look. ShowImageState still calls GetCurrentImage for the width and height outside the lock, and the returned m_render buffer is used after the lock is released. A test should probe pixels and update the readouts while a composition runs. It should also check that the same paths run unlocked when no composition is active.